When a module such as the text window's control is looked up, the same folder can be tried twice. This happens when one entry in the search list differs from another only by a trailing slash or a redundant "../" segment. Each folder should be tried only once, so that lookups and the error reported on failure list each place a single time.

Right now moduleFunction builds its search list from resourceFolder(), the program folder, and the program folder with KR31_MODULES_FROM_BIN appended. It then calls removeDuplicates() on that list. That call only compares the strings as written. So "…/bin/" and "…/bin", or a path like "…/bin/../bin", count as different entries and the same directory gets probed more than once. The loop already copes with a trailing slash when it joins the folder and the module name, which suggests that mixed forms really do turn up.

I plan to normalise every entry with QDir::cleanPath before deduplicating. It removes trailing slashes and resolves "." and ".." without touching the disk. I'm choosing it over canonicalPath because canonicalPath needs the folder to exist and returns empty otherwise. One edge case is a cleaned root "/", which still ends with a slash. The existing endsWith check already handles that. A test should confirm that "dir/" and "dir" result in a single probe.